Knobs can only draw their frames from a single bitmap, and linear dragging is measured in raw screen pixels. That blocks scaled UIs: at a larger scale the artwork and the drag feel both change. Knobs should draw from a film strip that can follow the UI scale, and a linear drag should feel the same at every scale.

Today AnimatedKnob takes a shared Bitmap and draws frame n by blitting from that bitmap at an offset of n times the knob width, so it assumes one horizontal strip at 1:1 pixels. A linear drag divides the vertical movement by kLinearDragPixels in device pixels. I'm moving the frame lookup behind a FilmStrip type whose drawFrame(context, frame, rect) decides how the frame is sampled. The knob then stops caring about layout or scale. For dragging, I read the owning Frame's scale percent in mouseDown and keep a scaled drag distance. When there is no owner, it falls back to 100 percent.

Everything that builds a knob has to pass a FilmStrip now. In this test that means wrapping the numbered strip in a BitmapFilmStrip. The test helpers also need a library that returns film strips. The existing case should still pin down that the frame is floor(value × 127) for 128 frames, with the same expected frames. Separately, a test should check that a linear drag at a scale above 100 needs proportionally more pixels to cover the range.